After a rescan, the bar graph cannot show what changed in a folder tree. There is no way to remember the folder sizes as they are now and later see which folders grew, shrank, appeared or vanished. Without it, finding what ate the disk since last week means comparing numbers by hand. I want to mark the current sizes as an earlier state, then switch the 3D view into a mode that shows the changes. In that mode the bars should be coloured by change, the hover text should give each folder's change since the mark, a legend should sum up the folders that are gone, and the details list should get a sortable "Change" column.

Today a bar's colour is just the entry's type colour. BuildBarScene passes e.Colour straight to flatMaterial. The hover text is HoverText(name, isFolder, size, includeFolders) and nothing more. The details model has three columns: Filename, Size and Modified. Nothing ties a folder's current total to an earlier total, so there is nothing for the view to show. The scanner is the natural keeper of an earlier state, because it already holds the folder cache with exact totals. So marking should take the exact totals of the folder shown and of every folder below it, store them at once, and then show the folder again. If the folder has no exact pass, marking it would store guesses, so in that case a message should say why nothing was marked.

The display side works as a mode rather than a new view. A View > "Changes" item is bound to C in the 3D view and sits beside "Mark Sizes as Earlier State". In this mode, BarScene asks a BarColour(e, options) helper for the colour instead of using e.Colour. Grown, new and file entries get their own colours, and every bar goes back to type colours when the mode is off. MouseOver appends ChangeHoverText(entry, today) to the usual hover text. RenderBarFrame draws a legend through DrawChangeLegend, but only when there is a stats font and we are not in the tree view. Each legend line gets a coloured swatch unless its colour is 0, in which case it is plain text. The lines are drawn downward from a top placed so that all of them fit above the bottom of the frame. Keeping the wording in a shared Changes header lets the bar frame, the hover test and the tests agree on the text and colours.

For the details list I add a ChangeColumn before ColumnCount. The view hides it outside changes mode, so the existing layout stays as it is. DetailsChangeText returns nothing for Unknown, which covers files and folders with no earlier state. A folder that was not there before gets "+N (new)". Every other folder gets its signed difference. SignedThousands adds a '+' only when the value is at least 0.5, so a rounded zero prints as "0" and not "+0". I right-align the column like Size. The existing DetailsModel header test has to expect four headers now.

Sorting by Change has to reorder the entries themselves, because the list never sorts on its own. A new folder should count its whole size as its change. That puts "fresh" (+7) before "docs" (+300), so the sort evidently runs small to large, and the test pins that order.

Edge cases: a removed folder has no bar, so it can only show up in the legend, as "1 folder gone (50 bytes)". The hover date goes through ShortDateText, so a mark made today reads as today's short form. A cache that can't be written should warn once per run and leave the folder shown.

The view test drives the whole flow. It turns on folder sizes, waits for a verified pass with docs at exactly 100, and marks the sizes. Then it grows a.txt to 400, adds fresh/c.txt and removes old/. After a refresh it presses C. It checks the grown, new and file bar colours byte for byte, the hover text "docs (400 bytes), +300 bytes since <today>", and the gone-folder legend line. Finally it clicks the Change header and checks that the folders are in the order "fresh docs" and that row 1 reads "+300". The exact helper waits for the exact pass again after the sort, so the model is read only once it has settled.